Opening a large EDS file and looking up entries in its "[Params]" section is slow. Every lookup walks the whole section again, line by line, and repeats the trimming and comment cutting that the initial scan already did. Checking the encoding also costs more than it should, since nearly all of such a file is plain ASCII. I want reading and parameter lookups to be noticeably faster on big device description files, with exactly the same results: the same entries found, the same line handling, and the same section and bracket detection when building the document.

Right now `edsLineContent` is an out-of-line function. It calls `trimmed`, searches for "$" and trims again, and it runs on every line of a file, sometimes more than once. `scanEdsText` already visits every line and tracks the "[Params]" section. Even so, `findEntryStarts` walks that section again with an `EdsLineCursor`, recomputes each line's content and discards the lines without "=". The `visit` callback in `readEdsDocument` also searches each non-empty line that does not start with "[" for "[" even though the scan already knows whether the line has a bracket. So the cost comes from doing the same per-line work several times.

I'll make `edsLineContent` inline. It treats every byte at or below space as blank, trims the front, uses `memchr` to find "$" in what remains, then trims the back. That gives the same result as cutting first and trimming twice. While scanning, the "[Params]" tracker records the offset and size of each content line that contains "=", and `EdsText` keeps that list. `findEntryStarts` can then take this list, along with the section's `begin` to turn text offsets into section offsets, and visit only those lines, prefetching a few ahead. The offsets only hold because `content` points into `t.text`. Without the list, the cursor path stays. `visit` also receives the bracket flag. For decoding, a word-at-a-time ASCII skip runs before `isValidUtf8`. A length that is not a multiple of eight is finished byte by byte.

Tests should check that lookups give the same starts with and without the candidate list. Useful cases are "=" that sits only after a "$", lines with tabs or CR, duplicate keys, and the work limit running out. Bracketed lines outside the first column must still switch sections in `readEdsDocument`. Encoding detection needs a file whose first non-ASCII byte comes after a long ASCII prefix, and invalid bytes near the end.